The printed layout report leaves out the exact kinematics that the kinematics window studies. The report should also show the joint angles in space, the fork offset used and its source, and unevenness and shaft excitations checked against their limits. Without these, the printed report does not carry the engineer's kinematic verdict.

Today the report header says the report holds the 3D view, the inputs and results, the sweep plot with the catalogue shaft's reserves, and the notes. `ReportSources` carries the file name, the notes, the date and the pictures. It carries nothing about the shaft speed or fork offset the user is studying, so the report builder cannot compute or print them. I could have the builder always use the optimal offset and some default speed. But the report should match what the kinematics window shows, and that uses a typed offset when there is one. So I add a `KinematicsStudy kinematics` member to `ReportSources`, include `layout/kinematics.h`, and extend the header comment to describe the new section.

Every caller that fills `ReportSources` has to pass the study. That means the main window's `saveReportTo`, the command-line tool, the preview tool and the city-bus test fixture, each taking it from the layout file or the document. If the study is invalid, for example a bad speed, the builder should print the fault message in red instead of the table. A test should probably check both the typed and the optimal offset labels, plus the fault path.